The mix of Ember Drive (Song3) is off balance. The square lead sits too far forward and covers the rest of the band. The pad and the arpeggio are too quiet to carry the harmony under it. The same mix pass is also happening on the other songs, and pad voicings are changing so that chords with more tones than voices keep their colour tones. Song3 should be brought into line with that. The lead should be a bit quieter and the pad and arp a bit louder, with the arrangement left as it is.

In Song3 the lead instrument comes from composer::Lead, built on song.Sound(1.0, 136). That puts it at full level, while the echo is at 0.9 and the harmony at 0.8. The pad plays through padStyle, which is a Style with a value of 36. In the full lambda, the arpeggio is given an inline Style of 30. The result is a lead that stands out too much and a harmonic bed that is too thin. The problem is probably worse now, because Voicing drops the root and then the fifth when a chord has more tones than voices. The 3-voice pad then carries thirds and colour tones instead of doubled roots, and those need a little more level to read clearly.

I keep this to level changes and do not touch the instrument definitions. I lower the lead's Sound volume to 0.85, which leaves it just under the echo's 0.9. I raise padStyle from 36 to 44 and the arp style from 30 to 34. These are moderate steps, in the same range as the Song1 pad moves from 34/42/38 to 40/48/46. I change padStyle where it is declared, so every pattern that uses it picks up the new value. The arp value is written inline in full, so other patterns that set their own arp style probably need checking one by one.

I can't test a mix numerically in any useful way. At most, a check can confirm that Song3 still builds and writes a module, and that the lead's sample volume and the style volumes hold the new values. The real check is listening to the full sections, to hear that the lead still leads without covering the pad and arp.